Opening a folder in the app should add it to the desktop's recent-folders list. The recording should probably not hold up the open itself. Even so, folders must appear in the order they were opened. Nothing may be lost if the list is read straight after an open or if the program quits first. Users rely on this list to get back to their work.

Today LMRNoteRecentFolder writes one entry and returns whether it succeeded, and LMRRecentFolders(n) reads the list back. LMRRecentFiles::noteNewRecentDocument is the app's hook for an opened document. I want that hook to record folders too. Writing the shared list on the opening path means file I/O at the moment the user is waiting, so I'll defer it. The simplest deferral, firing a separate job per note, risks two quick opens landing out of order. So I'll use one ordered queue of pending notes that is drained a moment later. The queue also has to be flushed whenever LMRRecentFolders is about to read the list and when the program ends. Otherwise a read right after an open, or a quick quit, misses entries. I'll also expose a way to wait for pending notes, so callers and tests can force the flush. Folders that don't exist are still rejected by LMRNoteRecentFolder.

The test should open two folders in turn and check the list reads second then first. I'll run it two ways. In one it waits explicitly and compares at once. In the other it leaves the queue to run and polls with a generous timeout of 10000 ms, so both the explicit flush and the background drain get covered.